The saved dictionary order file is always written in the ANSI code page. A dictionary whose name has characters outside that code page, such as "Ünïcødé Жук", gets written as question marks. On the next load that name no longer matches any dictionary, so its checked state is lost. Every name should survive a save and load with its check mark intact. Files whose names all fit the code page should keep the same bytes as today.

Right now SaveSavedOrder encodes every line with Ansi().encode, and LoadSavedOrder decodes every line with Ansi().decode. Any character the code page lacks becomes a replacement and cannot be restored, so the name read back differs from the real one and the check mark attached to it is dropped. I do not want to switch the whole file to UTF-8. Existing files, and anything else that reads them in the code page, should keep working, and the current test pins the exact code-page bytes for "Словарь". So the save first checks whether every line round-trips through Ansi unchanged. If it does, the bytes stay as before. If not, it writes the whole file as UTF-8 with a leading EF BB BF mark. The load looks for that mark, strips the three bytes before CutByteLines, and decodes with fromUtf8. A code-page file that happens to start with those bytes is the edge case, and I accept it.

A name that contains a tab or a line break would also corrupt its line, so SourceFrom should reject such names. That check needs a test of its own. saveAndLoad becomes data-driven: one row pins the code-page bytes, the other pins the marked UTF-8 bytes, and both must load back equal to what was saved.